Raising an error whose argument is the datatype of some value takes the same three steps everywhere: declare a scratch Cell, fill it with datatype_make_at, then call error_raise. This is repeated in object field-set checks, put/select key checks and several other datatypes, and some files keep private wrappers for it. The aim is one shared way to raise these errors, with no change to the errors users see.

In this file, object_finish builds a datatype cell for a field value that is neither T_FUNCTION nor T_ROUTINE and raises ERR_BAD_FIELD_SET with the word and that type. object_put does the same for a key that isn't T_WORD (ERR_INVALID_KEY_TYPE), and object_select does it when word_kind rejects the value (ERR_INVALID_TYPE). Each call keeps a local Cell alive only to pass to error_raise. Other files repeat the pattern with their own static helpers. The char and pair files have raise_with_datatype and raise_datatype, and the vector file has raise_invalid_type. Their argument lists differ slightly.

I will use a common error_raise_type instead of adding yet another local helper. The datatype can sit in a different argument slot depending on the error: first for ERR_BAD_TO_ARG with a spec after it, second after a word for ERR_BAD_FIELD_SET and ERR_NOT_RELATED. So the shared entry needs overloads for both shapes rather than a single fixed signature. I must keep each error's argument order exactly as it is now. A test should check that setting a non-function field, putting with a non-word key, and selecting with a non-word still report the same datatype in the same argument.